The LineWriter tests for a disk that refuses a block are split across two overlapping cases. Each one misses part of the contract. One never checks that the refused block is left alone once the disk would accept it. The other never checks that no sync happens. I want one test that pins the whole behaviour after a refused write, so a regression in any part of it shows up.

Today FailedWriteStopsCloseAndStaysPending writes 200 bytes with kErrorDiskFull set. It checks that only one write reaches the environment, then closes and expects no sync, no close, and a pending EInOutError. RefusedBlockIsNeverOfferedAgain writes exactly LineWriter::kBufferSize bytes under the error. It then clears the error, writes "\r\n", closes, and checks for one write, an empty "out" file and zero closes, before inspecting IoCheck. Neither test alone covers everything. The first never clears the error, so it can't show the block isn't retried. The second never looks at env.syncs.

I'll merge them into one test. It writes 300 bytes, which the comment calls two whole blocks and the start of a third, so the assertion of a single write_sizes entry shows the second full block is held back too. It then clears the error to make a retry possible and writes more. After close it asserts one write, an empty file, zero syncs and zero closes, and keeps the existing IoCheck check at the end. A leading comment states the contract. Other files may need a matching look, but this test only tightens what is asserted.